On large high-resolution screens the game's panels and text draw at one pixel per pixel, so they come out tiny. Players want the interface enlarged by a whole-number factor. By default it should look as it would on a 1920 x 1080 desktop, and it should also be settable through a "UIScale" setting.

Today ProgramState holds settings like scrollSpeed, timeSlice and laps, each clamped by a named limit such as kFastestScroll or kLongestTimeSlice. Nothing records a display scale, so the screen size the game draws in is simply the window's pixel size. On a 4K monitor that makes the 800 x 600 panels a small patch in a corner. I want an integer field, uiScale, read from "UIScale" and clamped between 0 and a new kLargestUiScale of 8, following the pattern of the other limits. Zero means automatic. The platform layer can then apply the scale as a renderer logical size, which rescales the drawing and the mouse events together without touching every draw call.

The edge cases matter. Automatic mode picks how many times 1920 x 1080 fits, with a floor of 1. Whatever value results is capped so the logical screen never drops below 800 x 600. Integer division means the logical width may drop a few pixels. Scaling has to be applied after ReadSettings and has to redo SetViewGeometry. Tests should pin the automatic choice, the clamping of too-large values, and that 1 leaves the screen unscaled.